While a Copy to File run is working on a document, the document takes no edits from the launch until the copy ends. That keeps the written file equal to the grid as it was at launch. Today, though, an edit the user tries during that window is simply dropped. Nothing tells the user why. Nothing pins down that the refused edit leaves the grid untouched, or that editing works again once the copy has finished. The wanted behaviour has three parts. A cell edit during the copy is refused and the status bar gives the busy reason. The grid is unchanged afterwards. Once the copy is done, the same edit lands normally.

The existing test `TheDocumentTakesNoEditFromTheLaunchToTheEnd` launches `LaunchCopyToFile` many times. It checks `TakeCommandFacts(*doc).Editable()` is false right after launch, waits for `WM_COPY_TO_FILE_DONE`, then checks the document is editable again and the file matches the expected bytes. That covers the command-state side. It never tries a real edit through `UpdateCellText` while the run holds the document, so a path that bypasses the command facts would go unnoticed. So would a refusal that gives the user no feedback. The save path needs the same guard; a companion test there probably exercises launch, body and the queued completion. The Qt pane test covers typing into Edit Cell Content. This test pins the engine-level contract for copy.

Inside the loop, right after each launch, I clear `shell.statusTexts` and try `UpdateCellText(2, 1000, "late")`. I expect it to return false, with the last status text equal to `kBusyWithOperationText`. I try the edit immediately after launch, not after waiting for the worker, because launches whose worker has not begun yet are exactly the edge case the loop exists to hit. The refusal must come from the launch itself, not from the worker starting.

After the copy ends, the file must still match `expected`, and row 1000 must still read `{"1000", "x"}`. That shows the refused edit was not queued or half-applied. After the loop, the same edit has to succeed and row 1000 must become `{"1000", "late"}`. This shows the lock is released for real and is not just reported as released. If `UpdateCellText` does not yet post the busy text on refusal, that has to change with this test.